The side-chain packing pass has more than one place that tries every rotamer record of a residue's cell and keeps the lowest-scoring one. These loops are duplicated and can drift apart in tie-breaking or in what they report. They should behave identically, with one shared rotamer search.

The class already scores a placement in two steps: neighboursums, which optionally includes side-chain contacts, and then the static weighted helper, which combines the sums with the packing weights and the library term from librarypart. What is missing is a single routine that walks a cell's count records on residue i and keeps the best. I probably have near-copies of that walk in several callers, and I need to check them. Each copy probably answers the tie question and the leftover-residue question in its own way. I am adding a private bestrotamer that takes the model, n, i, the cell and count, the weights, the scwith flag, nd and three output pointers. Passing nd and the optional keep and overlap pointers lets callers that only need the index skip the copying. That is simpler than returning a struct.

The rules I am fixing are these. A strict less-than comparison keeps the first record on a tie. *chosen is set to -1 when count is zero. Overlap is s.bb[0] + s.sc[0] from the chosen placement. The residue is left on the last record, not the best one, so callers must reapply keep themselves. I need to confirm that each caller does this.

Tests should cover several points. An empty cell sets *chosen to -1. Equal scores pick the lower index. The keep and overlap values match the chosen record and not the last one tried. The residue's final state is the last record.